When installing or removing the right-click menu item fails, the error shown to the user is the exception's raw text. Other code is moving to keyed, translatable error texts, so that text would not come out in the user's language. The failure reason should appear properly translated.

Right now run_install_mode and run_uninstall_mode catch std::exception and pass e.what() straight into the "menu_install_failed" / "menu_remove_failed" templates. Errors elsewhere are becoming keyed texts; for example diag::RuntimeError is now built from diag::Text{"menu_place_missing"} or {"zip_no_pdfs"} in place of hard-coded Russian strings. For such an error, what() probably does not give a sentence in the user's language, so the message printed on failure would be wrong or not localized. What I want is the translated message for whatever was thrown, in `lang`.

I'll use i18n::message(e, lang), pulling in i18n/messages.hpp. That is better than checking for diag::Error here, because the same rule belongs in one shared place. I expect it to handle plain exceptions and diag errors that carry a ready string, such as the FileNotFound built from i18n::t("exe_not_found"), by falling back to their text. I still need to check that. A test should pin down that the missing-executable install still prints "Файл Mergalo не найден." on stderr. It should also show that the non-Windows no-menu-place error reaches the user as translated text.